The million-row benchmark for the report list window measures filling, sorting, painting, reading rows for widths, paging and selecting everything with Shift+End. It never measures what happens when the report is closed. Closing a report view destroys the window host and frees a million rows, and after a sort with every row selected there is also the order table and each row's state to release. We need this close time measured, both for a plain window and for a sorted, fully selected one. The cost should follow the amount of memory freed, not grow with work done row by row.

Today the benchmark builds a Window holding a gxListCtrl, fills it through Fill from TheCells for Rows() rows, and times operations on it. It already covers fill, sort, paint, Page Down, Shift+End and the plain list view keeping its own rows. Teardown is missing. The list's destructor, and whatever the host does when it goes, sits outside every timed region, so a close that walks the rows one at a time, or that undoes sort and selection state row by row, would go unnoticed. A closed report view is exactly that teardown.

I'll add a shared helper, CloseWindow, taking a flag, plus two registered benchmarks around it. One is plain. The other runs SortByColumn(1), which is the Line column, and then sets LVIS_SELECTED on every index with SetItemState. That loop leaves the list holding both the order table and a per-row state for all rows, the heaviest state a real session leaves behind.

Setup has to stay out of the measurement, so every step before the delete runs under PauseTiming: the new Window, the fill, the optional sort and select loop, and a Pump() so pending messages are handled. Only the delete of the window runs with ResumeTiming. I allocate the window on the heap so the destruction happens at a clear point inside the timed region, rather than at scope exit where it would get mixed with loop overhead.

Each iteration rebuilds the whole window, so a run is slow overall even though the timed part is short. I'll register both benchmarks with five iterations, real time and milliseconds, matching the Shift+End benchmark, and place them before BM_ListViewOwnRowsMillion in the registration order. Pause and resume timing adds a little overhead per iteration, but at millisecond scale that should not matter. The rows counter goes into the output, like the others, so the results can be read against VELTRIN_BENCH_ROWS. What the benchmark should show is that the sorted-and-selected close costs about what its extra memory costs, with no per-row penalty on top. I'll also update the header comment so it says the window is closed, in the same prose style.